The simulator keeps every headset lighting report it receives for as long as it runs. A streaming host sends a dozen per frame, so memory grows without limit. Keep only a recent window of reports, but still report the true total received, including through the control "headset-reports" reply.

Today onReport appends every headset light report to m_headsetReports, a std::vector, under m_mutex. headsetLightReports returns a copy of the whole vector. Nothing ever trims it, so a long streaming session makes it grow, and each call copies more. I'll cap it at a fixed kKeptHeadsetReports (1200). Dropping from the front of a vector costs a shift each time, so a std::deque fits better, with pop_front after each push once the size exceeds the cap. The public accessor still returns a vector, oldest first, so callers don't change. Once trimmed, the size no longer tells how many arrived, so I'll keep a separate m_headsetReportCount under the same lock and expose it.

The control command's "ok N" count should come from that total instead of the kept size, while "last" still takes the newest kept report. The test sends kKeptHeadsetReports + 5 reports with a two-byte index, then does a transact to make sure all of them are handled. It checks that the total equals the number sent, that the kept size equals the cap, that the oldest kept has index 5, and that the newest has index sent − 1.